Today every room change waiting for a member gets wrapped in a merge object, even when nothing ever merges with it. That costs memory and bookkeeping for the common case of a lone Update. It also needs a special "only one change" shortcut to hand back the rules' text unchanged. A single waiting change should be kept as-is, and merge state should only exist once a second change for the same room arrives.

Right now RoomNews counts folded and deferred changes in mChanges. render() and updates() both check mChanges == 1, so a news that holds only its first change returns mLatest->text exactly as the rules made it, counted as one Update. That case exists only because SendQueue builds a RoomNews for each change that finds no open news for its room, and keeps it in mOpen. I'd rather SendQueue store the bare RoomChange in the entry and build a RoomNews only when a second change for that room finds the entry still open. Then a RoomNews always stands for merged changes, and the counter and both shortcuts can go. The first change is still folded in the constructor, and updates() still returns mTexts.size() once taken.

I'm not keeping mOpen. openNews walks back from the end of the queue. It stops at an Own entry, because a session start names the players as they stood. It also treats a started news as closed. This replaces both the map clearing in push and the find helper, which splits into departureOf. Tests should pin several things: a lone change is sent byte-for-byte. Two changes merge into the usual per-player Updates, with leaves first. An Own message in between keeps them apart. A rejoin erases the pending departure.